Right now the house system is passed to the chart calculation entry points as a bare string such as "P" for Placidus. A typo or an unknown letter compiles without complaint and only shows up at run time, if at all. We want the house system to be a named, checked choice. These tests need to keep computing Placidus natal charts and progressions against that signature.

Today these tests call CalcularNatal(rec, "P", eph, t) and CalcularProgresion(ps, copia, rec, "P", eph). The string "P" means Placidus only by convention, and nothing stops a caller from passing something meaningless. The calculation signatures are moving to a typed house-system parameter, so every call site that still passes a string literal will stop compiling. That covers the transit-listing test, the Prog helper's constructor and its A method, and the headless period-points test in another file. I am switching each of them to SistemaCasas::Placido. That keeps the same house system and makes the intent obvious. I considered keeping a string overload as a shim, but that would keep the typo-prone path alive, which is what we are trying to remove.

The tests' expectations should stay the same, because only how Placidus is named changes, not which system is chosen. The progression assertion still checks that the estado is ProgresionEstado::Calculada. Any other callers across the project that pass "P" or other letter codes probably need the same update, and that still needs a look.